The list of charset labels that count as ASCII or Latin-1 is written out twice. The charset conversion has one copy and the check for whether a declared document should be read as Windows-1252 has another. The two can drift apart, and then a label is treated one way when converting and another way when deciding. Both places should recognise exactly the same labels.

Today `readsAsWindows1252` lowercases the label itself and compares it against "us-ascii" and "ascii", then against the four Latin-1 spellings. `legacyCodePage` in the conversion code keeps its own list of the same six names and maps them to windows-1252. Nothing ties the two lists together. If someone adds a spelling to one list, a document could be converted as Windows-1252 while the declared-encoding check still leaves it to the XML reader, or the other way round.

I'll move the two lists into `isAsciiLabel` and `isLatin1Label` next to the conversion code, declare them in its header, and call them from both places. I keep them as two separate predicates rather than one "reads as 1252" predicate, because `readsAsWindows1252` treats the two differently. For ASCII, any byte at or above 0x80 counts. For Latin-1, only bytes 0x80–0x9F count. The predicates lowercase their input, so mixed-case labels keep working. Tests should check that "US-ASCII" and "Latin-1" still match, that a Latin-1 document with only bytes above 0x9F is left alone, and that one with a byte in 0x80–0x9F is caught.